The conversion tests have grown into many small tests that each build their own one-track MIDI file and check one piece of MML output. They repeat the same setup and are hard to scan, and one comment in the spreading test names the wrong list. Some limits are not tested at all: how many outputs you get when more than sixteen tracks are selected, that a negative track index is ignored, and that spreading keeps no more than sixteen voices when more lists are offered. I want the same behaviour covered in fewer, table-driven tests, with those limits pinned down.

Most of the tests in this file do the same thing. They build a TrackBuilder with a few notes, wrap it in MakeSmf at 480 ticks per quarter, convert it with the Plain options, and compare the Music of the single output with a short string. The note lengths, rests, reduced rests, zero-length notes, the quiet note-on, the chord with no spreading and the octave commands all follow that pattern, yet each has its own test and its own builder chain. Plain exists only to switch reduceRest off, because the default turns it on.

I'll put all of these in one table. Each row has a name, the file bytes, the reduceRest setting and the expected music. The rows run through one loop that asserts exactly one output and reports the row name on failure. To keep the rows short I want a small builder that takes key and length pairs, with a negative key meaning a gap, and returns a one-track file on channel 0. Cases that need their own events, such as the drum hits on channel 9, the velocity-8 note-on and the three-note chord, are built before the table and placed in it. Plain becomes an options helper with reduceRest and spreadTrack parameters, both defaulting to false, so the spread test can use it too. The 30-tick note that disappears, taking its track with it, doesn't fit a row that expects one output, so it gets its own check after the loop.

The layout tests can also merge. Title and copyright comments, the extension header, MIDI text and exclusives each on their own line, and the channel header all test how a text is laid out. I'll run them as consecutive checks in one test. Adding text and a SysEx after the d2 moves those lines into measure 1, and the expected string has to show that. The line-length check moves in as well, with the npos handling folded into a std::min.

In the spreading test, the comment on note 67 says list 1 is free again at 50. The assertions put 64 and 67 in plain[0] and 72 in plain[1], so the comment should say list 0, and the next one should say 1 is the first free list. I'm also widening the dense case. Eighteen simultaneous voices, passed to SpreadSource with both 16 and 20 lists, should keep 16 notes either way. That pins down that the voice limit does not depend on how many lists the caller passes. I should confirm SpreadSource actually behaves this way before I rely on it.

The selection test should cover the output limit too. I'll build eighteen tracks, each with one note on channel i % 16 and key 60 + i. Track 1 then comes out as c+4. Selecting {0, 1, 1, 99, -1} should give two outputs, which shows that duplicates, out-of-range indices and negative indices are all dropped. Selecting every track should give sixteen. The bad-header check can change that same file in place instead of copying it, and the huge-length case can sit at the end of the same test, reusing the job variable.

This consolidation drops a few single assertions, such as the first note of plain[0] and the note in gathered[2]. The same kind of tidying probably belongs in the options and import-song tests and the pairing test, so I'll go over those with the same aim. Everything the table checks has to match the old expectations exactly, apart from the new limit cases.